Typing a subject rewrites the settings file on every keystroke. That is wasteful, and it means a fast typist causes a burst of disk writes. Writes should be grouped: the typed subject should reach the file shortly after typing stops, and any last keys must still be saved when the program shuts down.

Separately, forum lists saved on old Cyrillic systems hold logins in a local code page. These are currently read as Windows-1252 and come out garbled. Setting `legacyCodePage` (for example `1251`) in the `[Settings]` section should make start-up read such logins correctly and save them back as UTF-8.

The subject test currently clears the field, types "Hi" and checks the stored `lastSubject` immediately. That only passes because the subject is written to the settings on every text change. I want the opposite behaviour pinned down. Right after start-up the default "Type Subject Here" should reach the file, checked with QTRY_COMPARE since the write is probably deferred too. Typing "Hi there" must leave the old value in place for the moment. Within 1000 ms the new value must appear.

The cause is writing straight from the edit's change notification. I'll defer the write with a short timer that restarts on each change. I'd rather not write only at shut-down, because a session that ends abnormally would lose the subject. Keeping per-key writes is just the current problem. A deferred write has one gap: keys typed just before the end. So shutDown has to flush any pending subject, and the test types "!", shuts down, and checks the raw ini bytes for "lastSubject=Hi there!". The menus test that sets the subject and then uses New Message also reads the setting right away. It needs QTRY_COMPARE for both the set value and the emptied one.

For the code page, the text reader already falls back to Windows-1252 when bytes are not valid UTF-8. That fallback has to become configurable, with the setting applied in startUp before the lists are loaded. Otherwise posts2.txt is decoded with the wrong page. I expect valid UTF-8 to stay UTF-8 whatever the setting says. An empty or unknown name should keep 1252, and the setter should report whether the name was recognised. The text-file tests cover the name forms: "1251", "windows-1251", padded " 1250 " and "KOI8-R".

The start-up test writes a posts2.txt whose login is the 1251 bytes for "Привет" and sets `legacyCodePage` to 1251. It then expects `forums.logins()` to give "Привет|pw". After shutDown the file should hold the same line re-encoded as UTF-8. That second check holds only if shut-down rewrites the forum list, which the Exit test in the menus also expects.